Every store file that builds SQL on a shared Query has its own private helper for getting the query ready for a new statement: close it, re-enable and clear parameters, and sometimes clear the text. The export-table builder has one copy, the settings, location and donation code have others, and the settings panel writes the same four calls inline. The copies have drifted: some clear the text and others rely on each caller to do it. I want one shared, consistent "start a fresh statement" step that every caller uses.

In this file, BuildExportTable uses a file-local begin helper in an anonymous namespace. It closes the query, enables parameters, clears parameters and clears the text. It calls this helper four times: on dm.CommandQuery before the DELETE, on dm.aq_toExcel before the parameterised select, on the command query again inside the row loop for each insert, and on aq_toExcel before the final SELECT from at_toExcel. Other files keep near-copies that skip clearText and leave that call to each caller. That is where the drift comes from: a caller that forgets it would append new lines to the previous statement's text.

I'll put a single startStatement next to executeGuarded in the shared statement module. It will do all four steps, with clearText included, and this file will include store/Statement.h and call that in place of its local copy. This file already cleared the text, so its behaviour should stay the same. Where other callers cleared the text after declaring parameters, it now gets cleared before. That should not matter, because the parameter declarations are kept separately from the SQL text, though it is probably worth confirming in the Query wrapper. The other store files and SettingsPanel need the same switch, and their separate clearText calls can go.

A test should check that after startStatement, a Query that earlier held text and parameters has empty text and no parameters, and that a second statement does not carry lines over from the first. That covers the per-row loop here in particular.